The form tests for part 2 of Form 1NB carry their own copy of two checks that the part 1 tests also copy almost word for word. One check counts the entries in each table of the layout, both overall and on the first page. The other prints several blocks and checks that every check box on both pages gets its tick. Keeping two copies invites drift and makes each new form's tests longer than they need to be. These checks should be written once in the shared form-test support and used by both parts. What each test checks, and the numbers it expects, must stay the same.

In the part 2 test, TablesHoldEachPageOfTheForm builds the layout and defines a perPage lambda that counts entries whose page is '1'. It then makes eight EXPECT_EQ checks: 218/162 regular, 7/5 bold, 16/10 boxes, 43/14 check boxes. EveryCheckBoxHasItsTick loops over blocks. For each block it removes record_, prints, and merges tickedBoxes for pages 1 and 2 into a pair of sets. It then collects the layout's check boxes by page, checks there are 14 and 29, and compares them with the ticks. Part 1 repeats both patterns with its own numbers.

I'm moving these into the shared FrameTest header. ticksOver becomes a template member that takes the blocks and a print callable. It has to be a member because it needs record_ and texts(). Part 1 prints a pair per block and part 2 prints a single record, so the callable hides that difference: part 2 passes a lambda that calls print(block), and part 1 passes one that unpacks first and second. expectEveryCheckBoxTicked takes the layout, the two tick sets and the per-page box counts {14, 29}. expectLayoutCounts takes a LayoutCounts struct with designated initializers, so each of the eight numbers is named at the call site rather than being positional. Part 1 also keeps its strlen check after the shared call. tickedBoxes has to be defined above FrameTest, since ticksOver now uses it.

The behaviour has to stay identical. The record is cleared before each print, ticks are merged across blocks, and both pages are compared as exact sets, not subsets. The layout counts compare as std::size_t, so the first-page count probably needs a cast from count_if's result. The test then pins down the same numbers as before: every check box on each page is ticked by some block, and there are no stray ticks.